The reference-test comment says that on 20 cells the outflow during the front's passage of the last cell is 10.9 % above the first-order grid's, but not why. A reader may take it for physics or a regression. The comment should say what this excess is and why it is tolerated.

The comment above the test lists the measured figures. Outflow during the front's last-cell passage is 10.9 % above the first-order grid on 20 cells and within 7 % on 40 to 160. It also gives the L1 errors against the second-order grid. Only the 20-cell figure stands out, and nothing says where it comes from. The cause is a known excess of the program, not physics: the cell the front parts from misses some decay. The excess shrinks as the step gets smaller, which is why the finer grids stay within 7 %.

I am keeping this to the wording of the comment. I am not changing the redistribution code or the tolerance. The helper cleanup and reflowed comments elsewhere do not change behaviour. I will add a parenthetical after the 20-cell figure. It says the excess is no physics, names the decay the departing cell misses, notes that it falls with the step, and says the limit 1.12 is there to stop it from growing. I still need to check that the test's assertion actually uses 1.12, so the comment matches what the test enforces.